The COM owner write (setting 0008, saved and read back) still lives as a free helper inside the device-list code and calls the serial driver directly, so the serial road is not the only path to a COM device. It should go through the device session's serial road, and the header's map of where device work lives should match.

Today the device-list source holds a file-local writeOwnerSetting that frames a 0008 write line, adds SETT:save, and sends both through data.driver->setSettings. It then parses the read-back and returns "OK" only when 0008 holds the value. On success it also updates settings and originalSettings where they already hold 0008. addDeviceFromSideBar and removeDevice both call it. That breaks the rule that device traffic goes through the session and its road, so I move the function onto SerialRoad. It keeps its behaviour: the line-break refusal, the "no reply" versus "another value" log, and updating only the maps that already hold 0008.

SerialRoad needs its own kOwnerSetting. The callers go through _session->serialRoad(), so the device-list source includes device/DeviceSession.h. I also tidy Data.h's comments. The file index drops the DataOpen.cpp entry, since server reads probably now belong to the server road. DataSession.cpp's description now covers reading and names SerialRoad.h and ServerRoad.h. The getStatuses section header points to ServerRoad.h. A test should pin the "OK"/"ERROR" results, including an empty read-back and a mismatched value, and check that the cached 0008 is updated only when it is already present.